Several test sources have lines that run past the column limit the rest of the project keeps to. One also has an include list out of alphabetical order. The tests should read consistently and match the project's formatting rules without any change in behaviour. That keeps future edits from mixing real changes with reformatting noise.

This test file has a few spots that break the project's formatting. In the spectator-turning test, the EXPECT_NEAR comparing the far and near camera rotations runs too long on one line. The static run helper, which takes a cadence vector, a seconds value and an optional watch callback that defaults to an empty lambda, has a wrapped signature that the formatter would probably break differently because of that default lambda argument. The cause is formatting drift, not a logic fault. The other test files have the same kind of problem: long assertion streams and for-loop headers, and an include list where typeinfo comes before string.

I'll apply the formatter's layout instead of wrapping by hand, so that it stays stable when the formatter runs again. I'll put the tolerance argument on a continuation line and move the run parameters onto their own indented lines. I won't rename anything, change a tolerance, or change the default. The only thing to check is that every test still compiles and passes exactly as before, because nothing about its behaviour should change.